The main record window gives no sign that edits have not yet been saved. Its title shows only the record caption, so a user can close it or switch away without knowing changes are pending. When the record kind changes, the window also sets the application display name. The desktop then appends that name to every window title, which clutters them. The title should mark unsaved changes, for example with a trailing asterisk, while saving is possible. It should go back to the plain caption once nothing is pending. The application title should no longer be appended to window titles.

Today setInfoNVO and setInfoTitre build a caption with windowCaption and pass it straight to setWindowTitle. The design setup does the same with kDesignCaption. Nothing in the title depends on whether any page holds unsent SQL. setInfoField1 also calls QGuiApplication::setApplicationDisplayName with applicationTitle(RecordKind) whenever the icon changes. That display name is what the desktop appends to every window title, which explains the cluttered titles.

I want one place to hold the base caption. I'll keep it in m_caption behind a SetCaption, and derive the shown title in RefreshCaption. Pending means JvXPBtnSave exists and is enabled, and at least one TsPage in TabDesc has a non-empty PendingSql. When pending, " *" is appended. I only call setWindowTitle when the text actually differs, so frequent refreshes don't churn the title. Tying the mark to the save button's enabled state matters: a locked or failed record disables saving, and it should not claim to have unsaved changes. The null check on JvXPBtnSave covers the early call from CreateDesignControls, which probably happens before the button is wired. The application title still has a use, so rather than drop it I keep it as an "ApplicationTitle" property on the window.

RefreshCaption also has to be called wherever PendingSql or the save button's enabled state changes. That covers editing, saving, reloading and locking. Those call sites still need a look. A test should check three things: the title gains " *" after an edit, it loses it after a save or reload, and a disabled save button shows no mark. It should also check that the application display name is no longer set.